The thumbnail maker now uses a JPEG's embedded Exif preview in place of the full picture when the preview fits. The Exif preview lookup reads offsets and lengths straight out of untrusted camera files, but the JPEG fuzz target never exercises it. The fuzzer should also run the lookup on every input. It should confirm that any preview found lies wholly within the Exif block and that reading the block leaves the stream where it was.

Right now the fuzz target, when built with FUZZ_JPEG_SEGMENTS, loads every declared frame, checks that the image is consistent, and saves it again with its segments, including an Exif check on orientation. It never touches the preview lookup that the thumbnail path now calls first for JPEGs. That lookup takes an offset and a length from the file and returns them for slicing the block. A bad pair would make the thumbnail code's iterator arithmetic on the block go out of bounds, so this is the property to pin down. I add a small checker called after saveWithSegments in loadIndex. It rewinds the stream, reads the Exif block, and requires the position to still be zero, since the thumbnail code decodes from the same stream afterwards. It then requires Length ≤ block size and Offset ≤ size − Length. I write it that way rather than Offset + Length ≤ size so the check itself cannot overflow.

The rest of the thumbnail code's tests, such as aspect, stated frame size and box coverage, are already covered by the unit test with built Exif blocks. They are policy rather than memory bounds, so the fuzzer doesn't repeat them. The header comment gets a mention of the preview, and exif_preview.h is included under the same guard.